When the extended (gap-padded) analytic-signal and band-pass paths run a single large batch, the per-bin weighting of the spectra and the scaling of the inverse-transformed samples back into the output rows run on one thread, even though threads are available. With one batch, the worker-level sharing cannot spread the work, so only the FFT itself benefits from threading. These element-wise passes should also use the configured thread count when there is only one batch. Inside a worker that handles one of several batches, they should stay on that worker, and the results must stay identical.

Today finish_batch runs the inverse plan on buf and then loops over the batch's howmany signals, calling scale_samples for each signal's bt.n samples into y at s.row and s.start, with a stride of bt.len in buf. Before that, in both anasig_extended and extended_bands, the forward spectra are weighted by plain loops that call weight_bins or weight_bins_i once per signal over all bt.len bins. All of these loops are serial. Batches are shared whole among workers, so when there is a single batch, everything except the FFT runs on one core.

I want to split these loops over elements, not over signals, because a single batch may hold only a few long signals. For the scaling I take the flat count howmany × bt.n, ask threads_for_values how many threads that count merits given jobs, and hand parallel_for a range. each_row_part then splits that range back into signal index j and a sample sub-range k0..k1, so scale_samples gets offsets into both y and buf and a length of k1 − k0. The comment should say that inside a worker this stays on the one thread. I am relying on threads_for_values or parallel_for to collapse to one thread when called from a worker, and I still need to check that this holds so I don't oversubscribe threads. The index arithmetic must use long long or size_t. j is long long from each_row_part, so j * bt.len is computed at that width, and static_cast<size_t>(j) covers the all[] lookup.

For weighting I add weight_spectra and weight_spectra_i helpers elsewhere. They take destination, source, howmany, len, the weight table and jobs, so the same flat-range splitting lives in one place instead of four copies. Both call sites pass the same arguments the loops used: buf in place for anasig_extended, and z from spectra into buf for extended_bands. The dweights path keeps writing into dbuf. Those helpers must split on element ranges and call weight_bins with partial ranges, since that function already takes a start and an end bin.

Edge cases: when the element count is small, threads_for_values should return one so nothing is spawned. A partial range may start mid-signal and end mid-signal of the next, and each_row_part has to handle that. Tests should check that outputs are identical across jobs values for both a single batch and several batches, and with and without dz. Lengths should include some where howmany × n doesn't divide evenly among threads, to catch off-by-one errors at the split boundaries.